Dialog control IDs are written as bare integers across the settings word table, the control bindings, the dialog layout and the settings tests. Nobody can tell which number means which control, and renumbering a control silently breaks code that copied the old value. Every place should refer to each control by a readable name from a single source.

The settings test NamesFindTheirWords checks that findSettingWord maps each name (case-insensitively, judging by "lump scale" and "SKY LIGHT") to the right CloudSettings field and control. Right now it does that with literals like 98, 37, 103, 105 and 65. The same numbers are repeated in kSettingWords, in kBindings and in kLayout, and the local autoPreviewControl constant copies another one, 30. Each copy could drift from the others without warning. I'm moving all of them onto shared IDC_* names from resources/ResourceIds.h. I'm not defining constants per file, because that would only add more copies.

In the test I only swap the literals for IDC_PUFFS_TRACK, IDC_LUMP_SCALE_TRACK, IDC_SKY_LIGHT_TRACK, IDC_BACKLIGHTING and IDC_BRIGHTNESS_TRACK and include the header. The assertions stay as they are. Backlighting is a checkbox, so its name has no _TRACK suffix. The test should still check both the field and the control for every word. I still need to confirm that the header gives each name the same value as the old literal, or that every table and the dialog resource take the same new values.